While a pane's text prints, the window keeps handling its events, so an edit or drop can change the text partway through. The pages that follow would not match those already made, and the print still reports success. A text change during printing should fail the print, and drops into the pane should be refused while it prints.

At present, printText copies the document part by part through a PartReader. Between parts it polls progress, and that poll lets the window handle its events. Nothing notices if the document changes in the meantime, so the output can mix old and new text and still return channel.outcome as if all went well. The simplest guard is to connect to QTextDocument::contentsChange for the length of the print and set a flag when it fires. That flag stops the copying loop and makes the poll branch stop the print just as a cancel does. After the join I disconnect and return Failed. I am not trying to snapshot or lock the document. A document only emits contentsChange once it has a layout, and a pane's document has one. That is why the test calls documentLayout() first.

The PrintOutcome comment for Failed needs to mention this case. For the pane, RichTextBox::printSelection is const, so I add a mutable m_printing flag. A scope guard sets it for the duration of the print, and acceptsDrop checks it so a drop leaves the text alone. The printer test should make a single-shot insert during a long print and expect Failed. The pane test should drop during a print and expect Printed, with the drop refused and the text unchanged.